The tool's test file turns encoded byte buffers (settings images and word-list images) into a QByteArray in several places. Each place repeats the same reinterpret_cast and size expression inline, and the size conversions differ from spot to spot. That makes the fixture setup and the expectations noisy and easy to get subtly wrong. I want every such comparison in the tests to use one shared conversion, with no change to what the tests check.

Right now the test file builds the same QByteArray by hand in at least three places. The ToolTest fixture writes an encoded `store::Settings` to agen.dat. The WordListImage test compares bu1.dat against `image.bytes()`. MissingFilesAreCreatedWhole compares agen.dat against the encoded default settings. Each site reinterprets `.data()` as `const char*` and passes the size. One site casts to `qsizetype` and the others pass `size()` directly. Two sites also need a named temporary, a `store::SettingsBytes` local, only to get at `.data()` and `.size()` afterwards.

I'll use a small helper, `bytesOf`, that takes any contiguous byte range and returns a QByteArray. It should accept both the settings buffer and the word-list image bytes. The helper should do the `qsizetype` cast once, so every caller behaves the same. Then each call site becomes a single expression, and the temporaries go away.

If `bytesOf` takes a span or a const reference, it can take the prvalue from `store::encode(...)` directly. The returned QByteArray copies the data, so nothing dangles. Other call sites in the file, such as the `std::ranges::equal` comparison on word-list bytes, already compare without converting, and I'll leave them alone. The helper belongs near the existing `writeFile`/`readFile` utilities, or in a shared test header if those live there; I still need to check where they are defined. The tests' behaviour must stay the same: the same files are written and compared byte for byte. The current assertions already pin that down, so the existing suite passing unchanged is the check.